ShowAnunt frees a half-built wait window when setting its text throws, but it does this with a hand-written try/catch/rethrow block. The same pattern recurs across the codebase. The cleanup intent should read as one line tied to the allocation, with the same behaviour on success and on failure.

Today ShowAnunt allocates a TFormAnunt owned by Application, then calls SetAnuntText inside a try block. The catch-all handler deletes the form and rethrows. On success the form is returned to the caller, who is then responsible for it. The logic is correct, but the cleanup sits far from the allocation and the pattern repeats in CreateFromLayout, LayoutCreateChild and MessageBox. I'll switch all of them to the scope guards in platform/base/scopeguard.h.

Here the failure-only guard, base::ScopeFail, is the right choice, not base::ScopeExit. On the success path the form must survive, because it is returned to the caller. ScopeExit fits MessageBox, where the box is always deleted. The lambda captures the Form pointer by value. A test should check two things: when SetAnuntText throws, the form is deleted and the exception still reaches the caller; and on success the returned form is still alive.